Dashboard generation runs every selected block's query one after another, so a page with many slow blocks takes as long as all of them added together. Blocks should be able to run side by side, with the number of jobs set through PANORELLO_JOBS. The page must still come out in page order, identical to today's. The run should also learn which blocks ended in an error box.

Today WritePage walks ctx.blocks, and for each selected block it calls RenderBlock(ctx, block, out) with the whole AppContext and then calls out.MaybeFlush(). RenderBlockQuery takes the AppContext too, reading only ctx.settings, ctx.limits and ctx.regional. It returns void: every error becomes the error box, and the caller cannot tell that a block failed. To render on worker threads, a job must not touch the shared, mutable application context. So I will give the render path a small value type holding copies of settings, limits and regional, built once with an Of(ctx) helper. Each worker then owns its copy. The AppContext overloads stay as thin forwards for existing callers. The string-returning overloads keep their signatures.

Both the header and the implementation change. Both render functions return a BlockOutcome: a failed flag and the error text. StreamTableBody returns it from its catch path and from the nodata path. A PageWriteError still goes to the caller and is not recorded as an outcome. WritePage copies the selected blocks before any worker starts, hands them to a pool that writes bodies in order, and returns the outcomes. AppContext gains a run-control member, and main and the window must pass it. Tests should check three things: the page is identical whether jobs is 1 or more than 1, a failing block reports failed with its message while the others report success, and a TABLE failure after some rows leaves only the error box.